Today the write command sends each differing value and checks each answer. It does not read the values back afterwards. A value the board stores differently from what was sent therefore goes unnoticed. If standard output cannot be written, the board keeps a half-finished change. After a restore, the printed table can misstate what the board really holds. The board should get its values back in those cases, and the final table should show what the board ends up holding.

Right now RunWrite builds a TWriteRequest and passes io, session, target and the request to WriteParameterSet, which returns the exit code directly. The writing, the prompting and the printing all live inside that one call. Its help text promises an answer check per value and a put-back on Ctrl+C or a failed write, and nothing more. Nothing there checks that the board really holds what was sent. A failure to write standard output is also not listed as a reason to put values back.

I want to pull the board work apart from the printing. WriteParameterSet will take the session, a TWriteSetRequest that carries the Target itself, and hooks built by BoardHooks from io, the port and whether --yes is set. It will return a TWriteSetResult, and PrintWriteSet turns that into output and an exit code, taking the dry-run flag into account. This lets the write logic read the values back and decide on a put-back without knowing about the console. The printed table can then report the final board state, including after a put-back. The help text must say that the values are read back, and that a value stored otherwise than sent or unwritable standard output also restores the board.

There are edge cases. A dry run still opens the board and calls WriteParameterSet, so the hooks and the printer must not write anything or demand a history in that case. A limited value still fails the command. The new backups --finish path suggests that a backup may stay unfinished when the history is locked, which the result probably has to report. Tests should pin down three things. A value that reads back differently triggers a put-back, and the table shows the restored values. A stdout failure restores the board. Dry run writes nothing.